The History window and its CSV export have no tests that pin down what they show. The history tests stop at the ring and the series built from it. Nothing checks which item and time range the window displays, or what happens with an empty history or an out-of-range item. Nothing checks the exact CSV text, how gaps and missing limits are written, or that a failed save leaves an existing file alone. I want these behaviours covered next to the history tests, so that a change to the window or the export cannot quietly alter what users see or save.

The history tests today cover only the model side. That means the ReadingHistory ring and what BuildHistorySeries makes of it: clamping the range, ending at the newest tick, and thinning long ranges. The window that draws a series and the CSV export that writes one both sit on top of that builder. Nothing here checks that they pass the right item, range and conversion through, or that they present the result correctly. I am putting their tests in this file because their behaviour is defined by the series, and the fixtures for building a history are already here.

For the window, I would rather not inspect pixels. I will drive it through its boxes and read back what it plots. HistoryWindow exposes itemBox, rangeBox, status and exportButton, plus shownReadings, shownLow and shownWarnings, and these are enough to assert the outcome. I need a table of 16 item descriptions. Only +3.3V (raw times 0.016) and a fan need real content, and the fan can reuse the existing Fan conversion. Widgets need QtApp() first.

The main window test records 20 seconds of readings. It gives item 0 limits and a warning from 15 s onward. I then check several things: the window is a top-level window titled "History", it lists 16 items and starts on "Last hour", it plots 20 points, and the status text begins "20 readings, ". The first point must be the converted first reading. The low line must run from the first to the last tick, and the warning must appear as one interval from 15 s to the last reading. Switching to the fan must clear both the low line and the warnings, since only item 0 has limits. setRange(1) must clamp to 10 s, show "Last 10 s" in the box, and give 11 points. Picking the third box entry must give 86400 s.

The edge cases are an empty history and bad item indices. Asking for item 42 must fall back to item 0, and showItem(-3) must leave it on 0. With nothing recorded, the window must show no points and the exact message "No readings of +3.3V in this range.", and the export button must be disabled. Exporting an empty series is pointless, and the button should say so up front.

For the CSV I compare the whole file byte for byte. The timestamps are local with an offset, so I set TZ to Europe/Berlin for the test and restore it afterwards with a small guard, which means including stdlib.h and time.h. The data is chosen to cover three cases. Item 0 is not read at 1 s, and that row must be absent rather than blank. The low limit becomes NaN at 2 s and must be written as an empty field. The warning column must flip to 1 from 2 s. Values must use short forms such as 3.296, 4 and 0.

On failure, saving to a path beneath an existing file must return false with an error that starts "Could not save the history to <path>: ". An empty path must produce exactly "Could not save the history to : no file name given". Neither failure may touch the earlier file. The folder must still hold only out.csv, including hidden files, so that a half-written temporary file left behind would be caught.

Beyond this, the namespace moves to hmdx::test, matching the other test files that are moving the same way. The file also gains a header comment saying that it now covers the window and the CSV file too.